Importing calculation results into a library currently runs on the GUI thread, so the window freezes while a large batch is written and the user can only wait or cancel through a progress dialog. Imports should run in the background so the application stays responsive. Several imports may be requested back to back and should run in order. The caller needs progress updates, a result for each import with counts or an error message, a way to cancel pending and running work, and a way to wait for outstanding imports before shutting down.

Today ImportIntoLibrary takes an already open TLibrary and a parent widget and does the work inline. A work object reports progress and tells it when the user cancels, and the cancellation is noted in the returned text. That is fine for a one-off manual import, but the need now is to import results without blocking. I want one worker thread at a time, created with QThread::create, and a FIFO queue of jobs. Each job carries location, language, TQelInfo, the result list and the source. The worker opens its own TLibrary from the location instead of sharing the caller's. Probably the underlying storage connection should not be used across threads, and a fresh instance per job avoids that question.

Progress goes through the existing step callback of import. I emit only when the integer percent changes, so the queued signal traffic to the GUI stays small. When total is zero the percent counts as 100. The callback returns the negation of fCancel, so cancel() clears the queue and stops the running job. startNext resets the flag for each new job. fCancel is written by the GUI thread and read by the worker, so it probably needs to be atomic in the header. fOk, fCount and fError are written by the worker and read only after wait(), which covers the ordering.

The tricky case is finish(), used for instance at shutdown. It waits synchronously and calls done itself, but the queued finished signal of that thread can still arrive later. A generation counter makes done run exactly once per job and ignore stale signals. finish() loops because done starts the next queued job. The destructor cancels and then waits. The header also needs the class, its progress and finished signals, and callers switched over. Tests should check that jobs run in order, that exactly one finished signal comes per job even with finish() followed by event processing, that cancel stops work, and that destruction during a running import works.